If a program copy is killed partway through writing an error-log record, the log is left ending inside that record, and the next record is glued onto the fragment. The log should hold only whole records, so the next append must first cut a partial record back.

Today errorLogAppend builds the whole record and hands it to appendTextLocked. That keeps appends from several copies from interleaving, but nothing recovers from a copy that dies mid-write. The locked append appears to take an entry test now, a predicate given the text up to a line end that says whether a whole entry ends there, so the appender can cut back to the last real end. The error log needs its own test, errorLogRecordEnds, declared in this header beside errorLogRecord. A record ends with its "Line Number:" line followed by an empty line, and I will share that label as a constant with errorLogRecord. Looking for any empty line would be wrong, because errors 5, 70 and 76 put an empty line after the description inside the record.

So the test checks the last two lines: the first must start with the label and the second must be empty. A description that itself contains "Line Number: 9" is still fine, because its line starts with "Description: ", not with the label. Tests should find the ends of every record for errors 800, 70, 5 and 76. They should also kill a writer at byte 50 and just after the inner empty line of error 70, then check that the next record replaces the fragment cleanly. The other callers of appendTextLocked, the script and run-report writers and the file store tests, must also pass an entry test.